In the subtraction exercise's progress panel (the "Elaborazione" frame), the two heading lines "Eser. Oper. Tempo Tempo" and "parziale totale" are laid out by padding the text with spaces. With the sans-serif font, this spacing does not put each word over its value column below, and it shifts with font metrics. Each heading word should sit centred over its own column, within the separator lines on either side, however the font renders. The headings should look like a proper table header.

Right now buildProgress creates Label5 and Label3 with Controls::label. Each is a plain QLabel holding a single string, and the string lines up the words by runs of spaces in headFont (sansSerif 8.25). How wide a space is, compared with the letters, depends on the font that actually loads. So the words drift off their columns, and the lower line's "parziale" and "totale" fail to sit under the "Tempo" words above them. That is the cause: the alignment is only implied by the character count and is never stated as geometry.

I want a widget that takes explicit column rooms, in the same twip units that Controls::place uses and measured from the rows' left edge at 240, and centres each word inside its room. The rooms are 0–510, 630–1320, 1320–2070 and 2160–2910, which keep each word between the lines on either side. A small lambda builds the column list from a list of words, so both heading rows share one table of rooms. Label3 passes empty strings for the first two columns, and those should draw nothing. I still keep the original spaced string and the object name. Anything that looks the label up by name, or reads its text, probably still expects them, and they act as a fallback. The new header that defines ColumnHeadings has to be included, and the widget itself needs writing elsewhere.

A test should check that each word's drawn centre matches its room's centre once twips are scaled to pixels. It should also check that the empty columns draw nothing, and that the object names "Label5" and "Label3" are unchanged.